Scanning a whole tree from the command line is heavy even when the details pane is never printed. Every analysis still writes all its detail lines and fills the pane. When only the summary, the JSON result or the comparison is wanted, the scan should skip that work. The records and the summary must stay exactly the same.

Right now a scan request always fills the details pane. The analysis runs at kThreshold, which is LVL_DETAIL, so U_AnalyseEffectiveTrustees writes every line up to the reasons into FLog. Output moves FLog into result.Details. AuditEntry and ReachEntry also add their lines to Details. The command-line front end prints that pane only when asked. Its JSON output and comparison read the records, so on a big walk most of this work is wasted. I'll add a request switch that defaults to true, so the window keeps today's behaviour. I'll pass it through the scan options, and main sets it from opt.Details. A small Threshold() helper picks LVL_DETAIL or LVL_RESULT_ERROR, the highest level the summary takes. It feeds both the direct analyses and the walk options.

Lowering the threshold alone is not enough. The lines that AuditEntry and ReachEntry write to Details would still be kept, so those paths have to check the switch too. ReachEntry writes through a reference, so when the pane is off it can point at a throwaway list. The summary code then stays as it is. Output also skips the move into Details, but it still clears FLog. A test should run a walk both ways and check that the records and the summary are identical and the details pane is empty. It should check a forward scan's summary the same way.